The code that keeps descriptors off 0 to 2 exists twice: once in the console-key waiting code and once in the result-file code, and the two copies behave differently. The terminal copy moves every descriptor, while the result-file copy leaves ones already above stderr alone and reports a failed move with a sensible errno. The terminal code also has its own private helper for holding a signal back. These should be shared, with one behaviour. The wake pipe's ends must also never be inherited by a program the process execs, whatever descriptor numbers they land on.

Right now the terminal code carries its own `AboveStandardStreams`. It returns -1 for a negative descriptor, otherwise always duplicates the descriptor with `F_DUPFD_CLOEXEC` at `STDERR_FILENO + 1` or higher, closes the original, and returns the result, without caring what errno says. The result-file code has a function with the same name but a different contract. It returns descriptors that are negative or already above `STDERR_FILENO` unchanged. When the move fails with `EINVAL`, meaning no descriptor is free above the standard streams, it turns that into `EMFILE`, and it keeps errno intact across the `close`. The terminal file also defines `HeldBack`, a scoped `sigprocmask` block of one signal. `SetMode` uses it to hold back `SIGTTOU`, and `EnterWaitMode` and `KeyWaiting` use it to hold back `SIGTSTP`.

I want one shared descriptor helper and one shared signal holder, and both files should include them. The result-file contract is the one to keep. Callers can rely on its errno, and moving a descriptor that is already clear of 0 to 2 gains nothing. In the result-file code, the comment explaining why result files stay off the standard streams moves onto `OpenRetrying`, since that is where the reason applies. In the terminal code, the three uses of `HeldBack` become uses of the shared holder with the same single signal, and the local class goes away.

Adopting that contract has a consequence for the wake pipe in `OpenWakePipe`. Today `pipe` creates plain ends, and they only become close-on-exec because the terminal helper always re-duplicates them with `F_DUPFD_CLOEXEC`. With a helper that leaves descriptors above 2 untouched, ends from a plain `pipe` would usually stay inheritable. So the pipe has to be created close-on-exec from the start, with `pipe2(ends, O_CLOEXEC)`. That also closes the gap between creation and duplication. A better comment is the alternative I considered, but the flag belongs on the descriptors themselves. `pipe2` is probably not available on every platform this builds for, so the build targets need a check, given that the file already branches on platform elsewhere.

The edge cases are mostly about descriptors. If the pipe end lands on 0 to 2, the shared helper moves it and the copy is close-on-exec. If the move fails, the helper returns -1, and the existing check skips `O_NONBLOCK` for that end. If `pipe2` itself fails, there is no pipe, and a stop just before the wait is noticed at the next key, as before. The terminal code reaches the shared helper only through `OpenWakePipe` in what I have in front of me. `TerminalFd` opens the terminal and may also call the helper, and I still need to check that it behaves correctly under the new pass-through rule, since that descriptor also needs close-on-exec from its open flags.

Tests should pin down several things. Wake-pipe ends carry `FD_CLOEXEC`, both when they come out above 2 and when the process starts with standard streams closed and they have to be moved. Result files never occupy 0 to 2. When no descriptor is free above the standard streams, the open fails with errno `EMFILE`. The shared signal holder restores the previous mask on scope exit and delivers a held `SIGTSTP` afterwards. `SetMode` from a background process does not stop on `SIGTTOU`.